The runtime helpers cover stdio streams, remove, rename and mkdir over OS/2 paths, but there is no way to get a plain file descriptor for an OS/2 path. Code that uses open(2)-style calls has to translate paths itself and can bypass the read-only protection. We want a descriptor-level open that resolves OS/2 paths and refuses to write to read-only files, as os2_fopen already does.

Today os2_fopen resolves the OS/2 path, rejects write modes on read-only files, and then calls std::fopen on the host path. Nothing does the same for descriptors. I plan to add os2_open(path, flags, mode) next to it. It resolves the path through resolve_path and maps a failure with errno_from_os2 via fail. If the file exists, is read-only and the open would write, it fails with EACCES. Otherwise it passes the call to ::open on the host path. I count an open as writing when the O_ACCMODE part is not O_RDONLY, and also when O_TRUNC is set, because truncating a read-only file changes it even with O_RDONLY. I only apply the check when p.exists is true, so O_CREAT on a new name still works. I also add O_CLOEXEC so the descriptors don't leak into child processes. The header gets a declaration next to os2_fopen, and the source needs fcntl.h.

The tests should pin down three things. On a read-only file, O_WRONLY|O_CREAT|O_TRUNC returns -1, while O_RDONLY succeeds and the descriptor gets closed. In the runtime-helpers test, creating "C:\\New.Bin" gives a usable descriptor, and writing "ab" through it produces a host file with that name and that content.